The tests still make their scratch folders with Qt's own temporary folder class, while the project already has its own careful way of making and removing folders, which reports what it had to leave behind. Scratch folders from the zip tests, the include-graph and state-ownership checks, the resources tests and the archive-place tests should be made and cleaned up the project's way, so that every test tidies up alike and leftovers can be seen.

Here the zip writer test and the mtime test each make a `QTemporaryDir` and build file paths with its `filePath`. Other suites do the same, and a shared support header pulls `<QTemporaryDir>` in for everyone, with a comment saying those tests get it from there. Qt's class removes its folder on its own terms. The project's removal code has its own idea of what must be left: mounted folders, folders moved away mid-removal, and another user's folders. It reports each leftover, and I am also reworking that report to list every thing left with its reason, not just the first. Tests that bypass it get none of that, and they keep a Qt dependency alive in the shared header only for this.

So I swap every `QTemporaryDir` for `Временная_папка` from "support/home_folders.h" and drop the include from the shared header. Each file that used it then includes the support header itself. The new class offers `isValid()` and a `path()` returning a QString. I probably should not count on a `filePath`, so each path joins the folder, a "/" and the name. That holds for the numbered archiveN.zip names in the loop and for times.zip, and elsewhere for the nested help file. The assertions stay unchanged. A test should check that the folder is valid, that files written under it come back, and that removal reports what it leaves.